The code that registers our SQL host functions (date formatting, NEXTVAL/CURRVAL, the rownum helpers and the rest) is written against the generic database connection type. Yet it relies on things only the SQLite-backed connection really has: the raw sqlite3 handle and the per-session state with NLS settings and sequence values. That hides a hard dependency behind a name that reads as backend-neutral. Every place in this file that takes or returns a connection should name the SQLite connection explicitly, matching the routines, login and user-definition code, with no change in behaviour.

Every function here that touches a connection uses `Connection`. `FnData` keeps a `Connection*` next to the twin-function flag. `connOf` casts `sqlite3_user_data` back to that and returns a `Connection&`. `sequenceName` and `registerHostFunctions` take the connection by that type too, and `fnDateText`, `fnNextval` and `fnCurrval` hold it that way. Their bodies call `conn.raw()` for the sqlite3 handle, `conn.state()` for `nlsDateFormat`, `dateLanguage` and `sequenceValues`, and `conn.schemas()` for the default schema. Those are SQLite-backend features, so the signatures should say so.

The rest of the embedded database is moving to `db::SqliteConnection` all at once. The header forward-declares it: `createSchema`, `installRoutines`, `defineUser`, `setRolePassword` and the stored-routine helpers take it, and `openDatabase` and `openMemoryDatabase` return it. If this file kept `Connection`, `registerHostFunctions` would no longer match the way its callers hand it the connection. So I am doing a plain type rename here, not keeping `Connection` and casting down where needed. A cast would only move the SQLite dependency into the body. `openMemoryDatabase` still builds through `db::Connection::open`, so that name probably stays as a factory or base. I am not touching it from this file.

The `FnData` pointer is the one delicate spot. `connOf` does an unchecked `static_cast` of the user-data pointer, so whatever `registerHostFunctions` stores must be exactly a `SqliteConnection*`. If the registration and the lookup disagreed on the type, the compiler would not catch it. Changing the struct field, `connOf` and the registration signature together keeps them consistent. The declaration of `registerHostFunctions` in its header, and any other callers, still need a look so they use the same type.

Nothing about behaviour should move. Dates still format with the session's NLS format and language, and `sequenceName` still falls back to the first schema, uppercased, or `MAIN`. CURRVAL still reads from the same `sequenceValues` map NEXTVAL fills. The build is the main check. Tests that run TO_CHAR on a date, NEXTVAL followed by CURRVAL, and CURRVAL before any NEXTVAL on an in-memory database should pass unchanged. That confirms the user-data round trip still lands on the right connection.